When an enabled channel is not running, the service gives no way to learn why. The channel list just shows it as idle. A start or preview that gets refused returns only a code. The reason goes only to the channel log, and nothing is recorded while logging is off. Operators want the channel list to show why such a channel stopped or was refused, and whether the service will restart it by itself. They also want a refused start to carry its reason. A channel stopped on purpose should show no reason.

Right now tovuStartChannel and tovuPreviewChannel return an int: 0, an error code, or the engine's result. The cause text of a refusal ends up only in the channel log. That is not enough for a caller answering a request, and nothing is recorded at all while logging is off. I will add companion functions that return the code together with the log line, as a TovuStartResult from the cause header. The plain int versions stay, so existing callers do not change.

For the channel list I need a per-slot cause that lasts past the event. It covers both a run that ended and a start that was refused. tovuGetChannelCause reads it through tovu_get_cause and gives "" when there is none. For a time-shift channel it checks the slot at N + 16 first, since that one fails first. It takes the document lock itself to read the time-shift flag, so I still need to check how that fits with callers that already hold the lock. tovuStopChannel and tovuStopRemovedChannel call tovu_forget_cause on both slots, so a deliberate stop leaves nothing to report.

tovuChannelRestarts follows the supervision rule. A folder or time-shift channel always restarts. Any other channel restarts while global "autoRestart" is above 0. It reads the document, so I mark it TOVU_REQUIRES(g_configMutex), and appendRow, which now calls it, gets the same mark. appendRow adds "cause", and "restartPending" when it applies, only for an enabled idle channel that has a cause.

Tests should check these points:
- The cause appears after a refused start, including with logging off.
- A stop clears the cause.
- The time-shift slot's cause wins over the main slot's.
- restartPending follows each branch of the rule.